When the program is closing while a long import of one file is still running, the files that come after it in the watch folder should be left alone for the next run, not picked up or logged. Nothing checks this today, and the code around the per-file offer should read clearly.

OfferFile declares groupIndex and its comment, "One file that makes the engine fail must not stop the files and groups after it", before it sets up the LongWork::Scope breathing guard and the m_offeringFile flag with its qScopeGuard. The comment is about the try/catch around CheckFileAgainstHD. Where it sits now, it reads as if it explained the breathing scope. I am moving the comment and the groupIndex declaration down so they sit directly above the try. groupIndex is only passed to CheckFileAgainstHD, so the order of these statements does not change behaviour.

The real need is a test. In the long-work test, the .mp3 row writes a 400 MB file of zeros. I will also write "1235 Next.wav" in the watch folder, which sorts after it. After the close, the log must not mention that file, and the test removes it afterwards so later rows are not affected. Whether the loop that calls OfferFile really stops at a close, and does not just skip a file that failed, is probably decided by the caller. That still needs a look.